The About page header still uses old, inconsistent names: a capitalised SetLinks, accessors such as lblProgramName and lblVersion01, and the link widget type TLink. These should match the project's lower-camel naming and the renamed link label class, so that callers and tests read consistently.

AboutPage today forward-declares TLink and holds its link widget as a TLink pointer. It exposes SetLinks along with four accessors whose names are unclear or inconsistent: lblProgramName, lblVersion01, UrlLink and lblNotice. The rest of the project is moving to lower-camel method names, and the link widget class is becoming LinkLabel in report/linklabel.h. The welcome page, the main window and the test fixture are already switching to it. So this header has to follow: the forward declaration and the m_link member change type, SetLinks becomes setLinks, and the accessors become programNameLabel, versionLabel, urlLink and noticeLabel. The members and what each accessor returns stay the same.

I am renaming and not adding aliases, because old names left in place would keep the inconsistency alive. The cost is that every caller has to be updated. The implementation file must construct a LinkLabel and call setLinks from the constructor. Any tests or other code that still use the old accessor names need a look as well. A test should check that the About page still fills the program name, the version, the link text and the notice through the new accessors.